The span proof that outlines are simple fails on a stroke with round ends. Each end is two quarter circles, so the two spans turn through half a circle together. They do not run forward together along one direction, so both get cut and fall back to being judged chord by chord, even though their chords meet only at the shared end. Round stroke ends are common in glyph outlines. They should be cleared by the proof like other smooth joints, and the outline must still be judged exactly as it is by all its chords.

Today ProveSpansSimple walks each pair of neighbouring spans k and next. If ForwardTogether fails for the pair, it marks both in `cut`. ForwardTogether asks that the two spans advance strictly along one direction. Two quarter circles that make up a half-circle end cannot do that, because the direction reverses across the pair. So every stadium-like stroke end costs two cut spans. The same thing happens at hairpins, where the two neighbours turn back on each other.

My fix is to try a finer fact before giving up on a pair. I cut each span in half at its middle chord point, chords / 2, which gives four halves s1, s2, t1, t2 in a row. Each half is a span of its own, and its chords are the original span's chords over that range. I build them with de Casteljau splits. The first split is at i1 / chords, and the second cuts that left piece at i0 / i1, so the half keeps its chord count i1 − i0, and I recompute its bound. The pair then counts as joint if consecutive halves run forward together two by two and the non-consecutive halves lie apart. Those are s1 with t1, s1 with t2, and s2 with t2. "Apart" means their boxes do not meet with room, or their hulls are separated. These reuse facts the proof already trusts, so no new kind of reasoning enters. I chose this over subdividing recursively or cutting at arbitrary parameters. Cutting only at chord points keeps every half's chords identical to real chords, so the proof still speaks about the chords being judged.

If either span has fewer than two chords, there is no interior chord point to cut at, so I return false and keep the old behaviour of cutting the spans.

The chord points used here have to be recorded. The later pair sweep judges parts through chord points it cuts at, and these new cuts belong in the same (span, index) list. So `cuts.clear()` has to move up, before the neighbour loop, or the sweep would wipe out what the joint test gathered. The non-neighbour sweep itself stays the same. It probably still checks whole spans against others, and that is sound, because the halves of a span together cover its chords. I need to look at how `cuts` feeds keepFrom/keep, to be sure that duplicates or ordering in it are tolerated. The header comment should also state the four-halves fact, and it should say that a cut now means a turn of "most of a circle" rather than half a circle.

The tests should pin down two things. First, a stadium stroke with 0.55-radius controls is cleared: no spans cut, and it is judged not crossing. Second, the random equivalence test must keep holding against all-chords judgement on curls, hairpins, cusps and a curl split over two spans. That is where a wrongly accepted joint would show up.